The language, theme and option helpers have names like LanguageInfo, OptionSetting, ResString, ThemeInfo and ThemeColor. These are capitalized and vague, so they don't match the codebase's lowerCamel style, and they hide what each call returns. Give them descriptive lowerCamel names and keep the behaviour exactly the same.

The helpers are called in the main window's UpdateSettings, the management language page, the project checker and several test fixtures. LanguageInfo(file, "GetFile") looks like a query, but it is also used to make a file the active language; its value is probably read from the language file's header, which is why a header-focused name suits it. OptionSetting both reads and writes depending on its first argument. ResString gives back text from the active language, and ThemeColor gives a colour from the active theme. The names should say that. I'm renaming them to languageHeaderValue, optionSetting, languageText, themeHeaderValue and activeThemeColor, and LocalizeControls and SampleNames follow the same pattern. I'm doing a plain rename and not splitting the read/write helpers into separate functions, because a split would change the call semantics in one pass.

In this test file only two call sites need updating, in follow and failedLanguageSettingKeepsTheActiveLanguage. Every other caller in the project also has to move to the new names, or the build breaks. The existing tests already pin the behaviour and must pass unchanged. No new test is needed, since nothing observable changes.